On platforms where unsigned long is only 32 bits wide, such as 64-bit Windows, the small-factor helpers are slower than they need to be. Assigning a 64-bit value to a big integer takes three GMP calls, and multiplying or adding a multiple by a factor above the unsigned long range builds a temporary big integer, allocating memory each time. These helpers sit in hot loops, such as products of many small numbers, so the overhead matters. They should handle any 64-bit value in one step with no allocation and give the same results as now.

Today `LONG_HOLDS_64_BITS` is computed from `ULONG_MAX >= UINT64_MAX`. When it is false, `BigInteger::assign` sets the high 32 bits, shifts left by 32 and adds the low 32 bits. `multiply_small` and `add_multiple_small` use the `_ui` functions only when the factor fits in an unsigned long. Otherwise they build a `BigInteger` from the factor and call `mpz_mul`, `mpz_addmul` or `mpz_submul`. That temporary allocates limb storage on every call with a large factor, and the assign path runs three GMP operations to store a single word.

The fix comes from the fact that a 64-bit value is one GMP limb when limbs are 64 bits. `mpz_roinit_n` can wrap a limb held on the stack as a read-only mpz with no allocation. GMP's general functions handle a one-limb operand much as the `_ui` forms do, mostly a single `mpn_mul_1` or `mpn_addmul_1` pass with slightly more dispatch. So I add a small non-copyable holder that owns the limb and the view. Copying must be deleted, because the view points at the holder's own limb. On narrow-long platforms every call goes through that view. I drop the current split between factors that fit in unsigned long and factors that do not, because the one-limb path costs about the same and one branch is simpler. I switch the tests to `if constexpr` and define the flag with `sizeof`, which lets `<climits>` go.

This only works if a limb really holds 64 bits, so I add a `static_assert` on `GMP_LIMB_BITS == 64`. A build against a GMP configured with 32-bit limbs now fails at compile time, not at run time. That is a deliberate narrowing, and any such target needs a look. Zero is an edge case: the view must have size 0, not one zero limb, or GMP would see a non-normalised number, so the size is 1 only for a nonzero value. `assign` and `multiply_small` pass a temporary holder inside one full expression, so it lives long enough. I should also confirm that `GMP_LIMB_BITS` and `uint64_t` are reachable through `big_integer.hpp`. That is probably true, but I have not checked it.

Tests should cover both branches where the build matrix allows. They should use zero, small values, values just above 2^32, and 2^64−1. They should check `assign`, `multiply_small`, and `add_multiple_small` with positive and negative sign against results built independently. They should also cover a source and target that are the same object.